The extraction tests assume a POSIX host. They treat a colon as an ordinary letter in a stored name, and they only try unsafe names that reach outside the run folder. On Windows, a colon in a name opens a stream of another file. Windows also trims names that end in a dot or a space, and it takes names like CON or nul.png for devices. Any of these could write somewhere other than the named file.

The extraction tests should hold on both kinds of system. On Windows, each such name should be refused for its own file only, and the rest of the run should still be extracted. Tests that work with paths should carry them as real paths, not strings, so that names outside ASCII keep their letters.

The fixture keeps `startPage_` as a std::string, and `startName()` builds a std::filesystem::path from it each time. Other output code now takes std::filesystem::path targets, and a round trip through std::string loses non-ASCII letters on Windows. So I am making `startPage_` a path and having `startName()` take the filename from it directly. What fills `startPage_` still needs a check that it assigns a path cleanly.

In `AnUnsafeNameRefusesOnlyItsOwnFile`, the list of unsafe names is a fixed array of names that escape the folder. I am making it a vector so I can append the Windows-only cases: "b.png.", "b.png ", "CON", "nul.png" and ".. ". I add them only when `preferred_separator` is a backslash, because on POSIX these are ordinary names and should extract. The existing loop already checks that b.png and index.html beside the run folder keep "not ours". That same check now pins down that a trimmed name or a device name writes nothing beside the run folder and disturbs no other file.

The colon case has to split by platform. On POSIX, "notes:1.txt" still lands in the run folder with content "D". On Windows, `extractTable` should still succeed, but the run folder should hold only b.png, c.html and index.html, so the refusal is confined to that one entry. I am choosing to check both outcomes explicitly, keyed on `preferred_separator`, rather than skipping the test on Windows, because the whole point is to pin down that behaviour. The name checks themselves, `isCreatableName` and `resolveStoredName`, are tested separately. This test only needs to confirm that extraction follows them.